Several benchmark programs each keep their own copy of a steady-clock alias, an elapsed-seconds helper and a median helper. The copies are nearly identical but have drifted: one median returns 0 for an empty list, and the others index into it anyway. Timing and median logic should live in one place so every benchmark measures and summarises results the same way.

In this benchmark, Clock aliases std::chrono::steady_clock, SecondsSince returns fractional seconds as a double, and the templated Median copies one member of each Figures run into a vector, sorts it and returns the element at size / 2. The other benchmarks repeat the same pieces under slightly different names, such as Since. Only one of the median copies handles an empty vector. That is how duplicated helpers drift, so I want a single shared header that every benchmark includes.

Here the file keeps its templated Median, because it extracts a field through a member pointer. It now only builds the vector and passes it to the shared median. Clock and SecondsSince come in through using-declarations, so call sites stay the same. The shared median should probably keep the empty-list guard and the size / 2 choice, which gives the upper middle element for even counts, so no benchmark's numbers shift. Unused includes such as <algorithm> may need a look. A small test should check odd, even and empty inputs.